The TEF manager is now run as an unattended service. Today a stop or crash in the middle of a sale loses the open request. The commercial application was already told the request was taken, and on the next start the exchange directories are emptied, so the till waits forever or charges twice. Message boxes block a process that nobody will ever click. The service manager never learns that the manager is ready or still polling. Every failed start exits the same way. I want each acknowledged request always answered, even across restarts. I also want no dialogs without an operator, readiness and liveness reported, errors journalled, and a distinct exit code for each startup failure.

Today DespachaComando acknowledges a CRT or ADM with Entrega("intpos.sts", …). Only inside the `depois` callback, once the acknowledgement is written, does it set FAberta and open the sale screen. All knowledge of the open transaction lives in memory. If the process ends between that acknowledgement and the intpos.001 answer, the commercial application holds an accepted request that nobody will answer. PreparaDiretorios then deletes every file in FDirResp and FDirReq at the next start, so even an answer written during the stop would be wiped before its reader sees it.

I want a small record of the open transaction on disk, written before the acknowledgement. I will write it through TArquivoDeTrabalho and PoeNoLugar so it is never half-written. Keeping it only in memory cannot survive a kill. Writing it after the acknowledgement leaves a window where the request is accepted but not recorded. The record is removed when the answer that closes the transaction is actually written. For that, Entrega needs a second callback, `aoGravar`, that runs on write even while closing. `depois` keeps opening screens and must be suppressed once FFechando is set. For the same reason FAberta is set in `aoGravar`, not in `depois`: a stop that flushes a pending acknowledgement must still know there is an open transaction to cancel. The answer can be written late, after the record is already replaced by a newer request. So each record gets a serial (FSerieRegistro), and ApagaRegistroAberta deletes only when the serial still matches and is nonzero.

At startup, AnalisaRegistroAberta runs before the directory sweep. If the record says "aberta", the transaction was cut off. RespondeInterrompida answers it with the new TefInterrompido text, which tells the operator to check the web system before charging again. If the record says "respondida" plus a fingerprint, the last stop already answered. That intpos.001 is spared from the sweep only if its content still hashes (FNV-1a) to the fingerprint; otherwise it could be some unrelated stale file. A record that cannot be parsed is deleted and logged. A record that cannot be written is reported once, and the sale goes on.

Several paths end a transaction and must clear both the record and the observer report: RespondeVenda, CancelaTef, EncerraTelaAnterior, CNC and the valor-zerado refusal. CancelaTef gains a `desfecho` argument and reports only when a transaction was really open. CNC now answers with its own fields and separately ends whatever request was open. RespondeVenda derives "aprovada" or "recusada" from field 009-000. Without that field the outcome stays "respondida".

Unattended operation needs more than this. When FSemOperador is set, MessageBox calls go through Avisa: errors go to the log and notices go to the observer. MostraErro returns early. A missing registry key throws ENaoParametrizado instead of opening the parameters dialog. CarregaParametros has to catch that alongside ERegistryException and rethrow anything else. SaidaDaFalha maps startup exceptions to the `saida` codes. It tells a missing or mistyped value apart from an unreadable store by the registry message prefix, which is fragile and worth checking against the registry code. The observer gets Vivo every tick, Pronto once when Ativo.001 exists, Pendentes when the backlog size changes, and Erro before the log write, so a full disk still reaches the journal. The header, FormClose and the platform helpers change with this.

Tests should check the following. The record exists between acknowledgement and answer and is gone afterwards. A start with an "aberta" record writes an interrupted cancellation and reports it. A "respondida" record keeps intpos.001 only when the fingerprint matches. A late answer for an old serial leaves the newer record alone. Headless startup failures return the expected exit codes without any box. Pronto fires only once.